When the plug is pulled during a firmware read, the read never ends. It stays open until the operator gives it again or closes the dialog. A read cut off this way should end by itself as stopped after the same block time-out that writes use, and no partial image should be loaded. The dialog should stay usable, so a read given again after the reopen brings the whole memory.

Right now the read path has no time-out. If the line drops mid-read and blocks stop coming, the read just waits. The only ways out are the operator giving the read again or closing the dialog. The comment above the PulledPlug read test states that behaviour. The write case already ends on its own, unreported, so reads are the odd one out. I want a read that gets no further block to end as stopped once the block time-out elapses, and to load no image from the partial data. I would rather reuse the existing per-block time-out than add a separate read limit, so the two directions behave the same.

The read-side change lives in other files, which I still need to look at. In this file, the test comment has to describe the new outcome: stopped after the block time-out, no image loaded, dialog still open across the reopen, and the second read on the new line bringing the whole memory. The test body probably also needs to step time past the block time-out and then check two things before giving the read again: that the read ended as stopped, and that no image is loaded.